Several GUI test fixtures each carry their own copy of the watchdog that fails a test on a modal dialog nobody answers and closes it after a second. The copies have already drifted apart in how they reset. There should be one shared behaviour, so every fixture fails and recovers the same way and a test never hangs on an unexpected box.

Right now TJourneyTest::SetUp starts a 100 ms QTimer that polls QApplication::activeModalWidget. If the widget changes, it resets a counter. If the same box stays up for more than 1000 ms, it reports ADD_FAILURE with the title and any QMessageBox text, then closes the box. The same lambda sits in at least three fixtures, each with its own Watchdog, WatchedBox and WatchedMs members. The copies differ slightly: one resets when the box is null, the others guard the counting with `box &&`. In effect they behave the same, but that kind of drift is how they stop agreeing.

I'll move the logic into a class next to TDialogAnswerer. Its constructor starts the timer, so a fixture only needs to hold the class as a member. That is less boilerplate than a helper function that each SetUp would have to remember to call. I'll take the null-reset form of the check.

This fixture's header also needs its three members replaced by the new member, and that still needs a look. Construction moves from SetUp to member initialisation, which is probably harmless. A test should pin down two things: an unanswered box fails and is closed, and a box that is answered in time raises no failure.